FillRect is slow on plain images. It clamps the rectangle's rows to the image and then calls DrawLine once per row, so each row pays a separate call, and for DIB sections a separate GDI line. Large fills should run at row-kernel speed while setting exactly the same pixels and returning the same result.

Today FillRect clamps the row range to the image, giving from and to that run in the direction of step. It notes in `any` whether rows were skipped and returns early if no row lies inside. It then calls image.DrawLine(x0, y, x1, y, color) once per row. The comment I am writing records that every such call has two distinct end points and answers true, so for any non-degenerate rect that reaches the loop, the result is true. A bulk path may therefore return true outright once it has done all the rows. I will call a FillRectRows in the fast-path layer with the top and bottom taken as min and max of from and to. It is meant to handle only plain images and a DC whose clip is a rectangle, matching the pen leaving out column x1 and staying within the clip box. When it returns false it should have drawn nothing, and the row loop below stays as the fallback.

The fast-path file also needs a table entry mapping FillRect to draw/Rect.cpp. Tests should compare the bulk path with per-row DrawLine for x0 < x1 and for x0 > x1. They should also cover rects partly outside the image, DIB sections with a clip box, and a clip region that is not a rectangle.